The query tree is about to become a separate surface-area-split tree with four children per node. The test that requires the box walk to match the interval walk bit for bit would then fail on any-hit queries. Those queries may return any qualifying hit, so the test should check only what an any-hit query promises.

Today BoxWalkFindsTheIntervalWalksHitsToTheBit runs every mode through tree.Intersect and first requires found to match the interval walk. For every mode with a hit, it then compares polygon, fanTriangle and the distance bytes. It only counts hits for RaySearchNearest. That full comparison holds only because the box walk is a copy of the interval tree and takes children in the same order. The walk tree is moving to binned surface-area splits with up to four children, so an any-hit walk stops at whichever qualifying hit it meets first in a different tree. The polygon and distance it reports can differ and still be correct.

I will keep the strict comparison for nearest queries. Ties there still go to the polygon the interval walk meets first, so both walks should agree to the bit on the same grids and soup. For RaySearchAny I will require that found matches and that both hits agree on whether the distance is above 0, then skip the rest. I will make the hit count a plain increment for nearest queries, and add a note that the two walks use different trees but give the same answers.